When a flight ends, its log goes to the shared working-copy file next to the program, and then it is filed into the flight-data folder. Two things go wrong. First, a log that earlier could not be filed, and that the user was told is waiting in that file, gets overwritten by the next flight. Second, several copies of the program running from one folder use the same working copy. They can overwrite each other's logs, and a copy that is starting up can treat another copy's half-finished log as a leftover. No log should ever be silently lost.

At the moment `RunPostFlight` calls `WritePostFlightLog` right after `PrepareFlightResult`. That writes the composed log atomically to `in.WorkingCopy` and replaces whatever is there. Ranking and the pilot-name prompt come next. Only after those, if the write succeeded, does it call `MakeDir` and `FileFlightLog`. So an unfiled log from an earlier run is destroyed by the write. The file also sits unprotected through the whole prompt, where another copy of the program could write over it. A copy that is starting up could also pick it up through `FileLeftoverLog`.

I want to split composing the log from writing it. I'll build the log bytes early, keeping the progress hooks on the writing menu. Then I'll write and file them together in one step after the prompt, holding a lock on the working copy for that step. The log-filing code gets a function that takes the bytes and holds a `FileLock` on the working copy with a wait. While it holds the lock, it writes to the first free name in a list. The working copy's own name comes first, unless the wait timed out, in which case the working copy belongs to the other copy. Then come the "before1.csv"-style names, and after that it files whatever it wrote. Patching `WritePostFlightLog` to check for an existing file would not be enough. The check and the write would still race with other copies, and the write and the filing would stay apart. To share the code that builds `LogWriteInputs`, I'll move it into an anonymous-namespace helper. `WritePostFlightLog` keeps its signature, since other code probably still calls it; that needs a look. The log code also needs a function that returns the cp932 file bytes, so that `WriteFlightLog` and I both use the same composition.

Some edge cases. If nothing could be written, `out.LogWritten` is false and the result's working copy falls back to the original path. The existing message that names `in.WorkingCopy` still applies when `r.LogRowCount > 3`. If the write works but filing fails, the problem text should name the file the log actually went to, which may be a kept name. `FileLeftoverLog` should take the lock with no wait and return empty if another copy holds it or the file has gone in the meantime. When it moves a leftover aside, it should build the kept name from the working copy's own stem and extension, not from fixed strings.

Tests should check these points:
- While the lock is held, a leftover check leaves the file untouched and files nothing. Once the holder has gone, even if it was killed, the leftover is filed.
- A new log never overwrites an existing working copy, whether that file is a kept log or another copy is holding the lock past the wait. In both cases the log goes to the next free name.
- When filing fails, the message names the file that was kept.